The panel's application identity (name "ZVK_Tolv_remote", organization "ZVK", version, high-DPI pixmaps and window icon) is only set up inside the full remote-panel start, together with the watchdog and SIGTERM handling. Other code, such as tests, needs the same identity without starting the whole panel.

Right now runTolvRemote does everything in one go. It creates a QtThreadWatchdog first, then StopSignals, then sets the application name, organization and version. It then runs some further setup, sets Qt::AA_UseHighDpiPixmaps and the window icon, and finally turns off quit-on-last-window-closed because the tray icon keeps the program alive. The identity part is probably what settings and other per-application paths depend on. Any other caller that wants that identity would have to copy it or run the whole panel start, with its watchdog and signal handling. A flag on runTolvRemote would tangle two concerns, so I move the identity and appearance setup into its own function and have runTolvRemote call it.

The order in runTolvRemote must not change. The watchdog still comes first and StopSignals second, as the comments require, and the setup runs after them. Quit-on-last-window stays in runTolvRemote because it belongs to the tray behaviour, not to identity. The block between the version and the high-DPI attribute moves as a whole. The new function probably also needs a declaration in a header so other code can call it. A test should check that calling it alone gives the expected application name, organization and version, and that quitOnLastWindowClosed is left at its default.